The main window's read-back code still uses the form designer's placeholder names. It has TForm1, TForm2, TForm13 and Form10, RadioGroup1 through RadioGroup6, SpinEdit6 through SpinEdit9, ComboBox2 and ComboBox4, CheckBox3 and CheckBox5, Timer1, and handlers such as Save1Click and Load1Click. Nobody can tell from these names which control is the brightness selector, which checkbox turns on checksums, or what a handler does. The read path should be renamed to descriptive snake_case names across the window, the dialogs, the command link and the tests. Behaviour must stay exactly as it is, and the keys written to the settings file must not change.

The read path starts in Read_Data. It disables the buttons and the two selectors and clears Read_Back_Text. If the one-way checkbox is set, it stops the auto-load timer and beeps. Otherwise it finds the tablo, sends "READ=", and passes the reply through check_read_reply and apply_read_back. apply_controller_fields then pushes the parsed controller values into both dialogs. The logic is sound. What is wrong is that every name is the designer default. RadioGroup1 on the main window is the brightness selector, while dialog.RadioGroup1 is the flash mode. Without a lookup table that is unreadable.

I am choosing names from what each control means. On the main window, RadioGroup1 becomes brightness and RadioGroup2 becomes back_light. Btn_Read_, Btn_Send_ and Btn_Time become read_button, write_button and clock_button. Timer1 becomes auto_load_timer. In the settings dialog, CheckBox5 becomes one_way_check and CheckBox3 becomes checksums_check. RadioGroup3 through RadioGroup6 become inverse_signals, timer_used, temperature_used and events_from_tablo. TntRadioGroup1 becomes time_temperature_section, and RadioGroup2 there becomes controlled_by. In the automatic dialog, the four spin edits become off/on/morning/evening corrections and the combo boxes become day_brightness and night_brightness. Form10 becomes reading_error.

The handlers get verb names: Save1Click becomes save_data_file, Load1Click becomes load_data_file, RadioGroup1Click becomes brightness_chosen, and RadioGroup4Click becomes timer_used_clicked. The link types follow the same scheme: Reply_Line becomes reply_line, the Outcome flags become acknowledged, identified, data_reply, data_error and timed_out, and Parse_Read_Fields becomes parse_read_fields.

One change goes beyond renaming. The parallel pointer arrays row_edits and row_checks, which the constructor fills by hand from Edit1…Edit10 and CheckBox1, CheckBox1a and so on, become a single price_rows array. Each element holds its check and edit, so apply_read_back reads price_rows[slot - 1].check and .edit. I could keep the pointer arrays and only rename their targets. But the separate Edit1..Edit10 members would survive only to be wired up by hand, and a row type keeps each slot's controls together. The constructor wiring loop keeps the same handlers per slot under their new names.

What must not move is the settings file. save_controller_settings writes keys such as "Shedule_Backlight" and "Time_Temp_Dispalay". I keep those string literals byte for byte, misspellings included, because existing installations read them back. The same applies to the wire strings "READ=", the status texts "Reading Ok", "Data error" and "Connection error, data loaded from file", and the order in apply_controller_fields. There, the selector's click handler has to run before the automatic side is set, so back_light_chosen still comes before apply_side.

The rename spans the program object (Form1/Form2/Form13/Link become main_window, settings_dialog, auto_controls, command_link), the command-link header, the settings save/load file, the constructor, and the tests. The checksum helper becomes text_checksum, and the test builder for replies uses it. The read-back tests already pin down the behaviour I must keep. A good read sends "READ=;345;", shows "Reading Ok", sets the progress bar to 1000, enables write_button, and fills read_back_text with the concatenated slot fields. After every read, read_button and both selectors are enabled, clock_button stays disabled, and neither reading_back nor exchange_running is left set. Passing unchanged apart from identifiers is the evidence that the rename changed nothing. It would also be worth checking that a saved settings file is identical before and after.